Every store call sends its SQL as plain text, so PostgreSQL parses and plans the same few hot queries again on each run: adding a score, finding an existing score, listing, ranking, account lookup and the ban check. Under load that is wasted server work on every request. These statements should be parsed and planned once per connection and reused. This must keep working when a connection is remade after a restart or failover. Separately, the store keeps at most eight connections whatever the machine. That number should scale with the cores, in step with the store threads.

Right now `Execute` builds the parameter array, calls `PQsendQueryParams` with the SQL text, and then loops on `PQflush` and `WaitFor` until the result arrives or the call's deadline passes. Every `Result` goes through it, so each call pays for a parse and plan on the server. The connection pool caps itself with a static `kMaxConnections = 8`. Per the comment in the other file, the service sizes its store threads to match that. The store pool now takes `StoreConcurrency()`, so the PostgreSQL store has to keep as many connections. I'll replace the constant with a member `mMaxConnections` initialised from it, and use that in `Lease`'s `free` predicate and in the check on whether an idle connection may be reused or must make room.

For preparation I'll split `Execute` in two. `Await` is the waiting half: it reads the result within the deadline and reports a stall. `Execute` gains an optional `name`. Without one it behaves as before. With one it sends `PQsendPrepare` the first time a connection sees that name, awaits the result, and only then sends `PQsendQueryPrepared`. I use the asynchronous prepare, not `PQprepare`, so the prepare step is held to the same deadline and stall handling as the query. A blocking prepare could hang past the deadline on a stalled server.

The store needs to know what each connection has prepared. Connections live as raw `PGconn*` in `mIdle`. Wrapping them in a struct would ripple through `Lease`, `Return` and the `Connection` lease. So I'll keep a process-wide map from connection pointer to a set of names, guarded by its own mutex. I'll also add a `Close` that erases the entry and then calls `PQfinish`. The order matters. Once `PQfinish` frees the object, a newly made connection can get the same address. If the stale entry were still there, it would claim statements that connection never prepared, and the first run would fail with an unknown statement. Every `PQfinish` in this file must go through `Close`: the destructor, the idle one dropped in `Lease` to make room, and the closing list in `Return`. I still need to check whether a connection is ever reset in place, for example with `PQreset`. That would keep the address but lose the server's prepared statements, so the entry would have to be cleared there too.

Failure cases matter here. If the prepare fails, I return that result unchanged and do not mark the name, so the error shows through `Result` and the next use tries again. If the prepare stalls, `Await` sets `stalled`, and `Result` calls `c.Stalled()` as before. The connection is dropped, and presumably closed through `Close`, which forgets its names. Each name must always stand for the same SQL text. `List` builds two different statements depending on whether a type filter is given, so it uses two names, `list_all` and `list_mode`. The two rank queries, the score lookup, the account lookup and `banned` each get their own name. Queries with changing text stay unnamed.

I'm not preparing everything at connect time. `Connect` doesn't know the statements, and preparing lazily on first use covers new and remade connections the same way. It also costs nothing for statements a connection never runs.

Tests should check several things. A named statement should run correctly many times on one connection. After the server restarts or a connection is closed and remade, the same calls should succeed again. A failing prepare should surface as an error and then be retried. Add, list with and without a type, rank, account and ban lookups should return the same results as before. The pool should open up to `StoreConcurrency()` connections and no more.